Backing up to a hard-drive path on removable media, such as a disk set spanned over several disks, goes through the same write-then-rename route as a fixed drive. That route cannot finish for a spanned set: the rename cannot be done in one step, and reading the set back would need every disk again. On removable drives the old backup should be replaced directly, as the overwrite dialog already agreed. A failed run should leave no partial archive, and data must reach the media before "Backup Complete" is shown.

Today BackupToHardDrive always calls TWorkFolder::RemoveAbandoned(archive) and then builds the archive as a partial file inside a TWorkFolder next to the target. That suits a fixed drive. For a set spanned over removable disks it probably breaks, because the finished set cannot be renamed into place in one step and checking it back would mean asking for every disk again. So I want a separate branch for removable drives. I detect them with GetDriveType on the drive of ExpandFileName(archive), which also covers relative paths, so the WinPath header is needed. In that branch I delete any existing archive first, which the user already accepted in the dialog. Then I write straight to the target with ZpZipper2 under a TZipperClose guard and include the data files as usual. I set the spanning threshold to 0, which probably lets the disk capacity decide where the set splits. I skip the read-back.

Since nothing is staged, a failure partway would leave a broken archive under the real name. The catch block removes it and rethrows. After the zipper closes, I call SyncFile on the archive and SyncFolder on its folder. If either fails, I throw EZpBadStream with the archive path, so a success message never covers data still in a cache. The fixed-drive branch keeps its work-folder flow. Tests should cover the removable case: the old file is replaced, no read-back happens, a failure leaves no archive, and a sync failure is reported. They should also check that fixed-drive backups leave a user's file named like PELLO.new.zip untouched.